When a message handler opens a modal dialog, it runs its own event loop inside the dispatch call. That loop waits on the bus's wake-up descriptor, but the outer dispatch has already cleared it. Messages queued behind the current one therefore never wake the nested loop, and the dialog can stall until something unrelated arrives. Nested loops must be woken whenever messages are still waiting. Separately, the clean-up of sockets left by dead processes should finish before the bus handles its first calls, so it never runs alongside them.

Today `dispatch` first drains `dispatchWake_` and then takes up to `limit` messages from the queues with `takeNext`, serving each one. Draining the eventfd up front is correct for a flat loop. But if `serve` calls a handler that runs a nested event loop, such as a modal dialog, that loop polls the same eventfd and finds it empty, even when `sent_` or `posted_` still hold messages. Those messages sit unserved until some new arrival signals again. Separately, `sweepDeadSockets` is called at the top of `readerLoop`, so it runs on the reader thread while the constructor has already returned and callers may be making their first calls.

To fix the wake-up, `takeNext` will report whether either queue is still non-empty after it pops, through an optional `more` out-parameter. `dispatch` will re-signal `dispatchWake_` before serving the first time `more` is true. Signalling before every message would be wasteful, so I signal once per call. To tell whether a nested call has consumed that signal, I keep an atomic `wakeGeneration_` that each `dispatch` call bumps after draining. If the counter has moved since this call started, a nested dispatch took the wake-up, and I signal again. The header default of `nullptr` keeps other `takeNext` callers, such as the `sentOnly` path, unchanged.

For the sweep, the simplest fix is to run `sweepDeadSockets` in the constructor before the reader thread is started. Nothing else is running then, so no clearing overlaps the first calls. A constructor that is a little slower is acceptable. I should check that the sweep touches nothing that the reader thread sets up.

Tests should cover two cases. First, a handler that spins a nested loop on the wake-up descriptor must see it readable while further messages are queued. Second, when a nested loop drains the descriptor and then returns, the outer loop must still be re-signalled for the messages that remain.